The emulated USB bus and the libusb bus each carry their own copy of two pieces of logic. One checks a pipe name against PIPE02/PIPE03, case-insensitively. The other lets the first-generation driver's two pipe handles share one connection per device. Having two copies invites drift between the test bus and the real one. Both buses should behave identically and keep that logic in one place.

Today CEmulatedUsbBus::Open splits the path and lowercases the pipe name. It rejects anything other than empty, "pipe02" or "pipe03" with kNotFound. When a pipe is named, it takes m_mutex, locks the weak_ptr stored in m_pipeConnections for that device path, and connects only if that entry has expired. The bare device path always gets a fresh connection. CLibUsbBus::Open does the same, with its own mutex and map. I am moving the name check into IsKnownPipe and the sharing into a CPipeConnections template in the shared USB header. Share takes a connect callback, so each bus keeps its own way of connecting. The emulated bus wraps its fd-returning Connect into a shared Connection or nullptr. The libusb bus gets a Connect member that holds the device search and interface claim. Using a template over the Connection type, rather than a common base class, leaves each bus's Connection untouched.

Edge cases matter here. An empty pipe must bypass the map entirely. A failed connect must not leave an entry behind. `reason` is captured by reference, so the error code still comes back. Some includes have to move as well: ToLowerAscii leaves the header for an ascii_text header. The emulated bus probably no longer needs m_pipeConnections or its mutex in its header, and that needs a check. Tests should pin four things. PIPE02 and PIPE03 share one connection while either handle is open. A new connection appears after both handles close. The bare path gets a distinct connection each time. An unknown pipe gives kNotFound.